The byte source that feeds the sender carries platform-specific code of its own. It decides whether a file's size can be trusted (procfs reports 0, sysfs a page) by asking the Linux kernel directly, and the send program's other platform work is being gathered into the platform layer. It also has two copies of the loop that waits on a descriptor with poll and then reads: one in the general read helper, and one in spool that can also be stopped by an interrupt descriptor. The wanted outcome is that the Linux filesystem check lives with the rest of the platform code and there is a single wait-then-read loop. Stdin, file, and spool behaviour must otherwise stay the same.

Today readWhenReady polls one descriptor, retries on EINTR, then reads and retries on EINTR, EAGAIN or EWOULDBLOCK. Holding the wait in poll matters: a pipe opened without waiting for its writer reads as ended until that writer arrives, and a descriptor passed to us non-blocking would otherwise spin. spool has its own copy of the same loop with one difference. It polls a second descriptor, options.interruptFd, and if that becomes readable it sets *interrupted and returns nullptr, leaving the byte in the pipe. Two copies of a subtle loop will drift apart, so I want the interrupt case folded into the helper.

I'll give readWhenReady an optional interruptFd that defaults to -1 and a distinct return value, Interrupted (-2), that cannot be confused with -1 for an error or with a byte count. It will always poll two entries. poll ignores a negative descriptor and leaves its revents at zero, so callers that pass nothing behave exactly as before. When the interrupt entry reports POLLIN, the helper returns Interrupted before reading, and it still does not drain the byte, because whoever set up the pipe also needs to see it. spool then calls the helper, checks for Interrupted first, and handles the rest as it does now.

There is one edge to state honestly. spool used to answer a hard poll failure with cannotKeep(errno). Now the helper returns -1 with poll's errno, so spool reports it as "reading %1 failed" with that error. The helper returns right after poll fails, so errno is still poll's. It is a different message for a failure that should almost never happen, and I accept it. Another edge: if data and an interrupt arrive together, the interrupt wins, as it did in spool before.

The size check, sizeSaysNothing, calls fstatfs and compares f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. That is pure Linux, and it is why this file includes linux/magic.h and sys/vfs.h. The platform header is gaining a console namespace for what only the Linux-built sender needs, such as standard-descriptor holding and interrupt catching. The check fits there as platform::console::sizeSaysNothing, with the same comment and body. I'll drop the local copy and its two includes and call the platform one both where stdin is taken as a regular file at its current offset and where a named input is opened. The conditions around those calls stay as they are: st_size must exceed the offset, or be above zero for a named file.

Other things need to move with this. The path helper header now comes from common rather than app/files, and including platform/platform.h here is what makes the call resolve. The platform implementation has to gain the includes this file drops. Anything else that used the old localpath path probably needs the same update, which I still have to check across the project.

For tests, I want pinned down that spool still stops when a byte is written to the interrupt pipe while it waits on an idle pipe, that it sets *interrupted, and that the byte is still in the pipe afterwards. Plain reads through readWhenReady with no interrupt descriptor should still wait for a late writer rather than report an early end. A file under /proc given as input or as stdin should still be spooled rather than trusted at its reported size of zero.